Shared competitions need to know which server row each local record is: each runner, club, class, course, finish line and card readout. Today a record carries nothing but its file fields, so once a table is sorted, compacted or moved around, a record can no longer be matched to its row. Identity should travel with the record, without changing the on-disk file format. Copying a record should give a new, unidentified record, and overwriting a record's contents should leave it the same row. This keeps sync from duplicating rows or mixing them up.

The record structs (Runner, Club, ClassRecord, Course, FinishLine, CardReadout) are plain aggregates. Their stored layout is described by visit_fields, and Runner has a kSize of 196. Tables of them get sorted, compacted and reassigned freely. The shared/ code needs a stable link from a record to a server row. A side map keyed by index or record number would break on every sort or compaction. So I want the identity to live inside the record and move with it.

I'll add a small member type holding an int64 uid and a foreign flag. uid 0 means not yet a row, negative means created locally and not yet stored on the server, and foreign marks a row made on another computer. Its copy constructor leaves the tag at its defaults, and its copy assignment is a no-op. A copied record therefore starts unidentified, and assigning one record over another keeps the target's identity. I leave the move operations undeclared. Because a copy constructor is user-declared, the compiler won't generate move operations, so moves fall back to these copy operations. That means std::sort and similar routines that move elements through temporaries would lose the tag, which goes against the goal of following a record through every move and sort. I need to check how sort and compaction are actually done and probably add a noexcept move constructor and move assignment that carry uid and foreign across. I also need to check that the shared code has a way to set a tag explicitly, since assignment from another tag does nothing.

The member isn't in visit_fields, so reading and writing never touch it. I still need to check that nothing relies on sizeof(Runner) == kSize or memcpy's whole structs, because the struct grows and stops being trivially copyable. Tests should pin down that a copy has uid 0, that assignment keeps the target's uid, that a sort keeps each tag with its record, and that serialized bytes are unchanged.